Several places format decimal numbers each in their own way: with to_chars buffers, snprintf and "%g", each with its own fallback. The settings writer here also borrows the four-decimal helper from the link encoding code. The same value can therefore come out differently in messages, files and displays. Number text should come from one shared place so it reads the same everywhere.

Right now plainNumber fills a 64-byte buffer with std::to_chars and returns "?" if that fails. The number writer calls link::fourDecimalText to get the four-decimal form of a setting. The encoding code, the command registry, the JSON sink, the watch output and the measured-value screen each keep their own copy of the same work. That is why "how a double becomes text" gets answered in several slightly different ways. I am pulling this into a shared text layer with shortestText, fixedText and fourDecimalText, and each caller will use it. Doing that only here would leave the duplicates in place, so the other callers move over at the same time.

In this file plainNumber becomes a thin wrapper around text::shortestText. number now takes fourDecimalText from the text namespace. I rename the local variable from text to shown, so that text names only the namespace in this function. The behaviour should stay the same. A value that cannot be written with four decimals still sets problem_, but only the first such problem, and it still writes the plain shortest form. One thing still needs a look: whether shortestText ever falls back the way the old "?" did. A test should check that a value like 0.12345 raises the message and is written in shortest form, and that 1.5 is written as four decimals.